The logon scripts page and the log file page each carry their own private copies of the same two helpers: one ties a check box to a bool, the other ties a line edit to a string. Other pages need these too. One shared version is wanted, so the behavior cannot drift between pages.

This file's anonymous namespace holds BoundCheck and BoundEdit. BoundCheck builds a QCheckBox from text, sets it from a bool&, and writes back on toggled. BoundEdit builds a QLineEdit from ToQ(value) and writes FromQ(text) back on textEdited. The log file page has near-copies named Check and Edit. Its Check takes a message id rather than a QString. I am moving the QString-taking pair into the shared helper source, next to ToQ, FromQ and BuddyLabel. I am declaring them in the helper header with forward declarations of QCheckBox and QLineEdit. I am documenting there that the bound value must outlive the widget, because both lambdas capture it by reference. I keep the QString signature rather than the message-id one. Callers that hold an id can wrap it in MessageText themselves, so the log file page switches to BoundCheck(MessageText(...), ...).

In this file I only drop the local definitions. Its existing calls should then resolve to the shared ones, provided the helper header is already included here. That needs a look, as does whether <QCheckBox> and <QLineEdit> are still included for other uses. A test should pin down two things for each page. The widget starts from the bound value. Toggling the box, or typing in the edit, updates that field. Because textEdited is used, a programmatic setText should not write back.